The messages the program shows in dialog boxes are written as literal strings inside each handler, spread across the forms. That makes a wording fix easy to miss in one place, and it is hard to check everything the user reads. Every user-facing message should live in one place, and the wording the user sees must stay exactly as it is now.

In ReadProjectBytes, when ParseProjectFile reports InvalidDataFile, the code passes the literal "Invalid data file.\nUnable to read data." to form.Dialogs.Error and then returns TReadOutcome::InvalidDataFile. The other forms do the same kind of thing with their own literals, such as the N1 range message, the cost grid's "Please enter a valid number." and the time PRV pressure messages. I am moving every one of these into the shared Msg namespace in forms/Messages.h. Here that means including the header and calling Msg::InvalidDataFile in place of the inline text. I prefer one header of constants over per-file constants so that a reader can see every message side by side and so that a text is changed in exactly one place.

The text itself must not change. The constant has to hold the same bytes, including the "\n" between the two sentences. A test should feed this function an invalid data file and check that the dialog receives exactly that string and that the outcome is InvalidDataFile. The InvalidFormat branch and the other messages in this file still need a look to see whether they move too.